Kestrel opens only its own .tmb and .ksl scene files. Meshes and point clouds such as OBJ, PLY, STL, glTF, XYZ or PTS cannot be opened from the command line, the Open dialog, a drop or a watched reload. They should open too. A name Kestrel cannot read should get a message listing what it does open, not silence.

Today LoadSceneFile takes a SceneFileKind and switches between the Tumbra and Kestrel readers, and None gives Refused. Every caller first turns a name or a dialog filter into a kind with SceneFileKindOf or SceneFileKindOfFilter. An imported format needs more than a kind: it needs its own reader function and its display name. So I want one table of rows, each with an extension, a kind, a name and a reader. LoadSceneFile then takes a row, not a bare enum. Adding an enum value for every format and a switch case for each would multiply the same reader plumbing, so I add a single Imported case. It reads the whole file off to the side and hands the scene to AdoptScene, so a throw leaves the form unchanged. I also add an overload that looks the row up from the path. Unknown names return Refused silently, which keeps test call sites short.

The callers change with it. FormShow returns early on an empty argument and shows a message for an unknown name. Open keeps the first two filters fixed to a reader whatever the name. The other filters go by the extension, and a null row gets a message. The reload and file-watch checks test for a null row. Tests should pin down case-insensitive extensions such as PART.STL, a trailing .bak that is refused, the filter-and-path pairs, the exact filter strings and message text, and that only imported rows carry a reader.